The view only ever shows the screen as it is now, so a change that flashes past is gone for good. I want the view to keep recent screens within a limit. It should list them, and it should draw the picture of any one that is still kept. Then a user can look back at what the display said earlier.

The route layer's Snapshot carries everything a handler needs: display options, stream fullness, the page reader and the token. Answer says a picture should be drawn, but SendPicture always takes the watch's current state, its bytes and version. So there is no way to ask for an older screen. I'll put a const pointer to the ScreenHistory into Snapshot, defaulting to nullptr so existing builders still compile and mean "nothing kept". I'll also add an optional KeptScreen to Answer that names the version the picture is of. Carrying the kept copy in the answer, rather than looking it up again later, keeps the bytes fixed even if the history moves on before the drawing starts. It also lets the picture cache key on that version.

Handlers then parse version=N. They give 400 when it is malformed and 404 when it is no longer kept or there is no history. The history is listed as JSON. Tests should cover the null history, an evicted version, and that no version still draws the screen as it is now.